Tests that use the fake desktop cannot see how many frames were copied into staging surfaces. That makes it impossible to assert whether a capture path copied a frame or skipped the copy. We need the fake to report how many staging copies have happened, so tests can check copy behavior directly.

FakeDesktop already exposes counters under impl_->mu: captures_started, captures_running and recreates. These let tests observe capture lifecycles. FakeStaging's copy path takes the lock, checks faults.copy, and returns through fail_with when a fault is injected. It then goes on to copy the frame. Nothing records that a copy actually happened, so a test cannot tell whether staging work was skipped or repeated.

I'll follow the existing pattern. I'll add an int copies field to Impl, and a public copies() accessor on FakeDesktop that locks mu, like the others. The increment goes inside the same locked block as the fault check, after the early return. That way, copies that fail through an injected fault are not counted. Note that a copy can still fail later, after the lock is released. The counter then means "copy attempts that passed the fault check", and the header comment should say staging copies made.

A test should check three things. The count rises by one for each successful copy. It stays flat when faults.copy is set. It reads zero on a fresh desktop.